The request trace only works on the simulated board, because the board itself writes it. When someone runs against the real USB board with --trace, nothing gets recorded. That is exactly when a trace matters most, to compare real hardware against the simulation. The trace should work the same way in front of either board, with the USB board's diagnostic lines written into it too.

Today SimulatedBoard owns the trace. It holds a std::FILE* trace_, has a trace(line) helper, and takes the trace path from SimOptions.tracePath. Each request it handles appends a line. Because of this the USB board has no trace at all. I want the trace to sit in one wrapper that implements Orvalink and forwards every call to the board inside it, so any board can be traced. Given how the header is written, the other option would be to copy the FILE handling into the USB board. That would mean two trace formats that slowly drift apart. With the wrapper, the sim header loses the trace member, the trace method and the <cstdio> include, and its comment now points to the wrapper. The board chooser wraps whichever board was picked. It also sends the USB diagnostics into the trace through a note method.

Probably SimOptions.tracePath also goes away, and every test that set it has to build the wrapper by hand, pass the wrapper to Session, and call LoadFirmWare through it. If the trace file cannot be opened, that still has to reach the warn sink. The existing trace test should still pin down the exact line format, with each run appended after the earlier content. It should also check that requests are traced even when they come before the firmware is loaded, that a pulled cable status is traced, and that a note lands as its own line.